The reproduction history report holds every covering, birth and diagnosis of the herd in memory at once while it is built. On a large herd with many years of records this takes far more memory than it needs. Each record carries wide keys and padding it has no use for, and every birth row keeps its own copy of the calf's sex text. I want the report to take about half the memory for the same data, with the same output, the same order and the same rules for picking the first birth and the deciding diagnosis.

Today LinhasHistorico::ler reads the herd's coverings into Cobertura records. It reads the first birth of each covering into Parto, and the deciding diagnosis of each answer into Diagnostico. The keys in these records are qint64: the animal, the covering id, the bull, the employee, the birth id and type, and the diagnosis id. The fields are ordered so that 8-byte members sit between small ones. Cobertura has an int, then a qint64, then a QDate. Diagnostico opens with two bools before a QDate. So the compiler pads every record. Parto also holds a QString of the calf's sex, read fresh for each row, so the text is duplicated for every birth even though only a handful of distinct values exist. Multiplied over a whole herd's history, this is where the memory goes.

These keys are the tables' INTEGER keys, and 32 bits hold them, so I narrow them all to qint32 inside the structs. The -1 sentinels for "no bull", "no employee" and "no birth type" still fit. The id comparisons used for picking the first birth and the latest diagnosis work the same on the narrower type. I still read the values with toLongLong() and cast with qint32(...) at the point of assignment, so the query code barely changes. The hash keys, such as ChaveCobertura built from q.value(0).toLongLong(), stay as they are. That keeps the change local to what is stored per record. I'd rather not make these fields int, because qint32 states the width explicitly.

With the widths changed I also reorder the fields to pack tightly. In Cobertura the four 32-bit fields go first, then the QDate, the id, and the two chars. In Parto the QDate and QString come first, then the two qint32. In Diagnostico the QDate comes first, then the id, and the bools last. Reordering Parto changes its aggregate initialisation order, so the brace-init in the birth callback has to follow the new order: date, sex, id, type. I have to be careful there, since a mismatched order compiles through implicit conversions or fails in confusing ways. Other code that uses these structs by field name is unaffected. Any other brace-init of Parto or Diagnostico in the file still needs a look.

For the sex text I intern it. A local QHash<QString, QString> called sexos lives alongside the partos reservation. Each trimmed value is looked up, and inserted as its own key on first sight. The Parto stores the hash's copy, so every birth of the same sex shares one implicitly shared string buffer. The map only lives during ler, which is fine: the stored QStrings keep the data alive by reference counting. An empty or null sex value is just another key. Null and empty trimmed strings compare equal in QHash, so the one stored copy may be either. That should not matter to readers, which presumably compare or display the text, but it is worth a glance at the consumers.

The narrowing is silent truncation if a key ever exceeds 32 bits. I accept that, because the schema's keys are INTEGER ids generated far below that range. The comment on the structs records that assumption, so the next reader sees why the types differ from the query's toLongLong.

Tests should pin down that the report's output is unchanged. That means the same lines and the same chosen birth when there are twins, the lowest id winning, and the same deciding diagnosis by date and then by key. Undated diagnoses must still rank after dated ones. Rows with a null bull, employee or birth type should still come out as absent, and births of both sexes should keep their correct sex text after interning.